A layer that lets no vapour through has µ = ∞, as the component data base and older projects give it. Saving a project today loses that µ, because the archive writes no non-finite number. The layer should keep its infinite µ through saving and reopening without any message, so the moisture check still finds it tight.

Right now MemberText writes a float or double member only when std::isfinite holds, and returns nothing otherwise. So an infinite Mu on a DSchicht comes out as an empty element. ParseFloat likewise rejects any text that from_chars does not turn into a finite value. A vapour barrier's µ therefore cannot survive a round trip. Allowing infinity everywhere would be wrong, because an infinite Dicke or Lambda is corrupt data that should still be refused. So I am adding a member flag that lets one member opt in. I add it to the Flag enum next to Satzpruefung, document it in the flags comment, and set it on Mu only.

Writing uses XML Schema's own spelling, "INF" and "-INF". Reading takes exactly those two words after whitespace trimming. It does not accept "inf" or "Infinity", and it takes them only when the flag is set. NaN stays unwritten even with the flag. ZahlImDokument should follow the same rules. A µ of minus infinity reads back as a value, so the existing range check on Mu probably names it and resets it. Tests should cover several cases: the spellings accepted and refused, a double without the flag still failing on "INF", NaN giving an empty element, and a project round trip that gives an identical file.